The request-queue and crew tests miss several rules the account code is meant to keep. Nothing pins which refusal the user hears when two apply at once. Nothing checks where a direct @-mention's task starts when case folding changes the name's length, or that stopping a teammate stops the whole handoff chain above it. Coverage is also thin for the exact avatar size limit, for when recovery takes back a delegating reply, and for everything clearing history must empty. The image helper also ignores encoding failures. These rules should be pinned so a regression is caught.

The image helper used by these tests always creates a pixbuf with an alpha channel and ignores the result of gdk_pixbuf_save_to_buffer. Asking for a JPEG with alpha can fail, and then the helper quietly returns a bare prefix. A test expecting "Choose a smaller PNG avatar." or a format refusal could then pass for the wrong reason. I'll give the pixbuf alpha only for PNG, pass a GError, report failure with ADD_FAILURE and its message, and release the pixbuf on both paths. An optional comment stored as a tEXt chunk lets me make a PNG exactly as long as a test needs.

The avatar limit is 600000 bytes of data URL. Base64 only grows in steps of four, so the closest valid lengths on either side are 599998 and 600002. A sizing helper builds one URL with a one-character comment to measure the baseline. It then adds comment characters in multiples of three, since each three bytes add four base64 characters. It checks the resulting size itself, so a wrong assumption shows up as a failure and not as a test of the wrong length. The 599998 URL must be stored unchanged on the new bot, and the 600002 URL must be refused.

For refusal order I'll run one table through expectRefusal, with each case set up so two refusals apply. Blank text wins over a full queue. A full queue wins over an archived bot. An archived bot wins over a vanished quote, and a vanished quote wins over an over-long message. For the primary bot, "stays in the sidebar" must win over it being busy. For saveBot, a blank name beats a long role, a long role beats an unknown avatar, an unknown avatar beats an oversized image, and the oversized image beats the primary-bot rule. Editing the primary bot in a full crew of 100 must give the custom-personality sentence. These orders are what the user sees, so they belong in a test.

Mention cutting needs cases where the folded match has a different length from the stored name. Those are ß against SS, the fi ligature against "fi", punctuation straight after the name, and a name of several words followed by a no-break space. The expected task strings show that the task starts right after the matched text. Leading whitespace is trimmed, including the no-break space, but punctuation is kept. If the implementation used the name's own length, these cases would expose it.

For cancelQueued, a failed job's payload must be added to pendingDraftCleanup only if it was attempted, added only once, and appended after existing entries. For stopWaiting, stopping H2 must also stop H1 and mark the root user message unconfirmed. It must leave an unrelated handoff working, and a parent cycle must end the walk. Recover gets a negative table. A delegating reply stays when its request is still queued, when its handoff was recorded, when no user message has that id, when the message is not from the user, and when its bot is gone. The existing positive case also gains a later queued request, to show the recovered job goes ahead of it.

There are two smaller fixes. The enqueue test reads drafts with operator[], which would insert an empty entry and hide a removal, so I'll use at(). The clearHistory test should fill every history list and compare the whole account against an expected copy in which those lists are emptied. The crew, the selection, the installed crew fields and pendingDraftCleanup stay as they were. That way a field added later but forgotten in clearHistory fails the test.